The test helper that builds a request frame (0x7E, type, length high, length low, payload, checksum) copies the char payload into the byte buffer through an implicit conversion. Make each byte's conversion explicit so the helper compiles cleanly, while producing exactly the same frames as today.

Today `RequestFrame` brace-initialises the four header bytes, then inserts the payload as a range of `char` into `Bytes`. That range insert probably converts `char` to `uint8_t` implicitly inside the library, which stricter conversion warnings flag. I will build the frame explicitly instead. I reserve `payload.size() + 5` bytes, push the 0x7E marker, the type and the two length bytes, then push each payload `char` through `static_cast<uint8_t>`. The checksum stays last and keeps using `common::FrameChecksum` over the same length and data. A per-byte loop keeps the cast visible. An `std::transform` or an iterator adaptor would hide it again.

Edge cases: payload bytes at or above 0x80 are negative as `char`, and the explicit cast keeps the same bit pattern. Embedded NULs are copied, because the loop walks the whole string. The `uint16_t` length cast still truncates very large payloads, as before. A test should compare whole frames, including a high-bit byte and a NUL, against the bytes expected from the frame layout.